Headless live sessions can calibrate and guide, but they cannot run the guiding assistant. The same goes for the remote command set, which has no way to ask for it. Users want an assistant phase in unattended runs, and a QV_RemoteAssist command taking seconds and flags. The flags should let the recommendation be applied and the Dec backlash test be added, so tuning works without the GUI.

In RunLiveSession the session goes through calibration and then guiding. Each phase is gated on failure being empty and stopping() being false. The guide phase also checks its own seconds option, guideSeconds > 0. Nothing measures seeing and drift so that settings can be recommended. My plan is to put an assistant phase between calibration and guiding, gated the same way on options.assistSeconds > 0. It calls a helper in its own header, which I give the session, the scheduler, the stopping predicate, options, out and &failure. The helper can write into failure, so a failed assistant run skips guiding just as a failed calibration does. I keep the assistant logic out of this already long function and don't fold it into the guide phase, because it runs on its own time budget and has its own outcome.

Elsewhere, RemoteCommandKind gets kAssist ahead of kPulse, so pulse keeps coming last. kRemoteCommandCount becomes 23, assist takes one required number, the help text lists its flags, and the name table gets updated. Tests need to pin down the new name ordering and the round trip, with pulse moving to index 24. They should also check a case where the run stops or calibration fails, and confirm the assistant is skipped there.